Sometimes an index that the schema defines is missing from a database file, for example after a damaged index could not be rebuilt. Today nothing notices this. Lookups and sort orders that rely on the index silently lose it, and the user never finds out. The program should check every table's defined indexes in both the main database and the log database, recreate any that are absent, and tell the user which ones it restored and on which table. Indexes that already exist must be left alone.

Right now `TDataModule2` only opens and closes the database. `openDatabase` attaches the log schema next to the main file, and nothing compares the stored indexes with what `datastore::tableSchema()` describes. A lost index therefore stays lost. I want one routine that walks every `TableDef`, finds its attached schema through `schemaNameOf(t.file)`, and for each index looks up `storedIndexName` in that schema's `sqlite_schema`. I use the raw `sqlite3` handle for this, not the storage layer's query, so a bound parameter carries the name.

The conditions need care. Only `SQLITE_DONE` means "not there". A returned row means the index exists. Any other result, or a failed prepare, means the schema can't be read, and in that case I skip the index rather than guess. I pair indexes with `createIndexSql` statements by position, which assumes it returns one statement per index in the same order. I bound the loop by the smaller of the two counts to be safe. A create that fails is left out of the result. The returned text reads "name (table tábla)" so the caller can show it directly.

If anything was created, I close and reopen the database. The open tables probably hold schema information from the time they were opened, and reopening should make them see the new indexes. When nothing was created, the routine skips the reopen. The header needs the declaration, and the maintenance form probably needs to call this and print the list; that still needs a look.

Tests should cover three cases. First, drop a defined index, run the routine, and expect the index to be back and named in the result. Second, run it again and expect an empty result. Third, check that an index in the log schema is handled as well.